When the main window's stored width or height is absurd, it opens far larger than the screen. This happens with huge values written by hand or carried over from another machine's larger display. The window should open at a size that fits the available screen area, falling back to its default when the stored values are unusable.

Today ReadSettings resizes the main window to the stored w and h whenever they are positive, and only falls back to the kFormsWm/kFormsHm defaults for zero or negative values. A value like 0x7fffffff passes that test and the window is sized far past the screen. The code then centres the frame on the available geometry, but the frame is larger than the area, so it still spills off every edge. The due window and the list column widths have the same weakness, so a shared screen-fitting helper is the right place for the rule rather than a clamp written inline here. I pass the stored size, the defaults and the screen's availableGeometry to FitSize and resize to its result.

I look up the screen once and reuse the same area for centring. When there is no screen, the area is empty, so FitSize has to cope with that. A test should store extreme and negative sizes, then check that the window's size fits inside the available area on the screen.